A gamepad that reports constantly, such as a stick held in motion, still wakes the game every time it sends, even though its input is only acted on about once every pollMs. Such a pad should wake the game no more often than the poll timer would, to save needless wakeups.

Today padsSpoke polls and starts the single-shot wakeLook_ timer. While that timer runs, it returns early. The socket notifiers stay enabled, though, so every send from a busy pad still wakes the event loop and gets read. Only the poll is skipped, not the wake. Guarding padsSpoke cannot fix this, because the wake has already happened by the time it runs. The files have to stop being listened to. So padsSpoke will poll, stop listening on every event file, and start the timer. On timeout the timer will poll and then listen again. Meanwhile the pads' sends wait in the kernel and are picked up when listening resumes. That means at most one wake per interval. The early-return guard goes away, because no spoke can arrive while listening is off.

PadEventFiles needs a way to switch all its notifiers on or off. It must also remember that state, so a file watched during a pause starts quiet rather than sneaking in wakes. Whether a long pause lets a busy pad's kernel buffer overflow still needs a look. A test should pin down that a constantly sending pad causes about one spoke per pollMs. It should also check that data sent during the pause is read after the timeout, and that a file added mid-pause stays disabled until then.